A user who edits a task twice can lose the second edit when the network fails. The first upload reaches the server but its answer is lost. The second upload, carrying the later edit, is refused. On the next sync, the client sees the server's copy of the task, which came from that first upload. It treats that copy as another client's change and takes it over the user's newer title. The user's latest edit should survive and be sent again. This must hold both for a task that already existed and for a task just created in the same session.

In takeUploadedParts, a task still on the server is overwritten with the server's fields when three things hold: the upload arrived, our local content was sent as is (sentAsIs), and the server's content digest is not among the digests that mark.knownTasks() records for that task's id. The last condition is how the code tells "someone else changed it" apart from "this is something we sent". It only asks by id. So a server version that one of our own earlier uploads put there is missed whenever that upload's content is not recorded under the id. In that case it counts as foreign, and the user's later, refused edit gives way to it.

For a new task this is clear. When the first upload went out, Bags had no id yet, so whatever "Big Bags" we sent cannot be filed under the id the task has now. For an existing task like Tickets, the digest of the first upload's "Big Tickets" is probably also absent from what the mark keeps by id, because it sits in a mark entry rather than under the id. I should check what knownTasks holds after two uploads before relying on that.

My plan is to widen the check and leave the rule itself alone. I'll add a sentEver helper that first looks the content up by id, as today. If that fails, it falls back to the mark's sent tasks (mark.tasks()), matching on UploadMark::identityDigest and checking that entry's contents. I prefer this to clearing or merging the mark between uploads. The mark already keeps what each sent task looked like, identified without an id, so it's enough to consult it. The catch is that a pasted copy can share a task's identity. A match on identity may then count another client's version as ours, and fewer server versions are taken for another client's. I accept that, since the cost is re-sending the user's own content rather than losing it. It deserves a comment in the code. The condition then becomes arrived, and sentAsIs, and not sentEver of the server's digest.

The test should cover both flavours in one case body. Sync a list holding "Tickets". Add "Bags" and retitle one task to "Big …". Apply a PUT but drop its answer. Retitle to "Small …". Answer a second PUT with 500, then persist. The settled list must show the "Small" title: Trip[Small Bags,Tickets] for the new task and Trip[Bags,Small Tickets] for the existing one. This pins down that the later edit is uploaded again rather than replaced.